The item-array code and the rest of the archive engine raise errors with bare integers such as 1, 2, 3 or 4. They also test directory attributes with the literal 0x10. Someone reading a throw cannot tell which failure it reports, or which message the user will see, without cross-checking the code table in the error-text file by hand. The codes should carry readable names that match that table, and attribute tests should use the named attribute constants. The numeric values the engine reports must not change.

Today TZADirArray's bounds checks throw EZAException with 1 from SetItem, 2 from GetItem, 3 from both Item overloads and 4 from DeleteItem. TDirItem::IsFolder masks ExternalAttributes with 0x10, and also treats a name ending in '/' as a folder. The meaning of each number lives only in the pair table in the error-text file, which maps code to message index with plain integers. Adding or auditing a code is therefore error-prone. This matters now because the table is gaining a new entry, the overlapped-item message.

I'm introducing a TZAErrorCode enum with explicit values, so each name is pinned to its existing number. The exception constructors will take TZAErrorCode instead of int, so the compiler flags any call site still passing a literal. Here the four index cases become zeStoreIndex, zeCopyIndex, zeItemIndex and zeDeleteIndex, and 0x10 becomes faDirectory. I keep distinct codes per operation rather than collapsing them into one "index" code, because callers may read NativeError. Codes nothing raises keep placeholder "kept" names so the numbering has no gaps.

Other throw sites across the engine need the same treatment, for example BeginUpdate, DeleteItem and UpdateItem in the archiver. The attribute masks there that use 0x3F should also be checked against faAnyFile's value. Tests should confirm that each out-of-range index still yields the same numeric code and the same "Index out of bounds" text. They should also check that IsFolder still detects both the attribute bit and the trailing slash.